The Windows MSI package gets no end-to-end check today. Nothing confirms that a normal user, without administrator rights, can install it under wine's msiexec into their own folders. Nothing checks that it replaces an older installed version in place, or that the app it sets to start at login actually runs and serves. Nothing checks that uninstalling removes the program, the shortcut, the login entry and the settings while leaving the user's pairing record alone. I want a test that covers install, upgrade, start-at-login and uninstall, so packaging regressions are caught before a release.

The existing wine-based tests cover the programs once they are running: a second start showing the first instance's page, the tray serving posts, and the Run value. None of them go through the MSI that `make package-windows` builds. That leaves several things users see unchecked. The package installs per-user with no elevation. It upgrades in place instead of leaving two entries in Apps. Its Run value points at the installed `wickerlanew.exe`. Uninstalling must not delete the pairing the user made. I plan a new fixture that derives from `WineDesktop`, so it can reuse the helpers already there: `wine`, `runValue`, `trayUp`, `post`, `command`, `logLines` and the stub environment.

For the upgrade I need an older package. Checking one in would go stale, so I will build a 0.9.0 MSI at test time with the same `scripts/windows-msi` script and the same binaries. The only thing that changes is the version, and that is exactly what the upgrade logic keys on. Both packages get uninstalled in the fixture's destructor whatever failed. Without that, a failed assertion would leave a Wickerlane product in the shared prefix and confuse later runs.

Finding the Apps entry needs care. Windows puts a per-user install under HKCU, but wine's msiexec probably writes it under HKLM. So the lookup tries both hives and pulls out the key block that contains `DisplayName    REG_SZ    Wickerlane`. It cuts that block at the surrounding `\nHKEY_` lines and returns an empty string when there is no such block. The upgrade check counts DisplayName matches across both hives and expects exactly one, which is what shows the older version was replaced. Wine writes no DisplayIcon, so I will not assert it from the registry. Instead I will read the MSI's Property table with `msiinfo export` and check that ARPPRODUCTICON names `wickerlane.ico`, since that is where real Windows takes the icon from.

The install paths are derived from wine's user folder: the first entry under `drive_c/users` that is not `Public`. The test checks for both executables, the README and the license files under `AppData/Local/Programs/Wickerlane`. It also compares the installed `wickerlanew.exe` byte for byte with the build output. For the shortcut, a .lnk may hold the target as ANSI or UTF-16, so I accept either encoding of `wickerlanew.exe`.

Start-at-login has to be an actual run, not only a string check. The Run value must be quoted and must start with `"C:\` and end with the installed `wickerlanew.exe` path. I strip the quotes and start that command through `launch_with.exe`, using the same environment overrides the other tests use. Then the test waits for the tray, posts a sealed text envelope, expects the clipboard log line, sends quit and expects exit code 0.

Before uninstalling, I add a `Notifications` value under `HKCU\Software\Wickerlane`. That checks the uninstall clears the app's settings key. After `/x`, the install folder, the shortcut, the Run value and the Apps entry must all be gone. The pairing file under Roaming, which I seeded before installing, must keep its exact contents. Deleting it would force the user to pair again after a reinstall. The test removes that folder itself at the end.